Closing the planner window can crash. While Qt tears down the window's child widgets, keyboard focus moves and the debts table's current index changes. The handlers that show the explanation for a payment column still respond to these events and touch the window after its own destructor has already run. Closing the window should be clean, with no explanation shown and no crash during shutdown.

Right now the constructor makes two connections that call explainColumn. One is on the debts view's selectionModel, on currentChanged. The other is on qApp, on QApplication::focusChanged. Both use settings_ as the context object and capture this. The comment next to them assumes that tying them to the settings panel is enough, because the panel goes before the debts table. But the destructor is defaulted. The children are deleted later, by QWidget's destructor, and that runs after the PlannerWindow part of the object is already gone. As widgets die, focus moves and the current index changes. The lambdas then call debts_->view() and explainColumn on a dead object. Even if settings_ goes first, there is a window in between.

The simplest fix is to cut these two connections at the very start of ~PlannerWindow. Making this the context object would not help, because QObject only disconnects in its own destructor, which comes too late. Reordering the children is fragile. So I'll keep the two QMetaObject::Connection handles in a two-element std::array member in the header, which needs <array>. The destructor will disconnect both of them. Disconnecting a handle whose context has already been deleted should be harmless. A test should build the window, focus the debts table, destroy the window, and check that nothing crashes and no explanation is requested.